In the low-frequency report, the static equilibrium summary's "User-specified #1 moment" line, and the "Net Mean z moment" that includes it, should give the yaw moment of the auxiliary force about the yaw reference point at the equilibrium heading. For a force given in global axes, that means the user's moment plus the lever-arm term for the offset between the application point and the reference point, at the angle between the force direction and the vessel heading. Engineers read this section to check the mooring balance, so a moment taken at the wrong point or heading misleads them.

The summary probably builds the user-specified moment line from the raw auxiliary-force inputs: VESMOM, the application point XVLOC/YVLOC, and the force magnitude and direction in EQUILB.FEXTRN and PHIFEX. That ignores where the equilibrium solver puts the yaw reference point (EQUILB.YAWARM) and the heading it settles on (EQUILB.VESANG()). The need is for the printed figure to match the moment the solver actually balances. The project probably already has a torque routine that resolves this (the test name calls it torque two). Calling that routine with the equilibrium heading is better than writing the trigonometry again inside the report code, because a second copy could drift from what the solver uses. The Net Mean z moment must sum the same value, so both lines have to come from the single computed moment.

For the edge cases, CRDSYS selects global or vessel axes. The angle only depends on the heading when the force is in global axes, so I pin CRDSYS = 0, where the heading actually matters. I choose a nonzero lever arm (30 against 50) and a heading (0.2 rad) different from the force direction (0.5 rad), so that leaving out the offset or the heading gives a wrong number. The expected value is 7 + (30 − 50)·sin(0.3)·3, which is about −10.73. The moment units label comes from UNITS(T.NUNTS + 19), so the test reads the label rather than hard-coding a word.

The test needs a motion-run setup and a fake ship hull model installed, because the torque routine probably needs hull data to run. I switch off wind, current, random and swell forces, the DP flags and the yaw table, so the auxiliary force is the only contributor. Then the net z moment must equal the user moment. The test checks that both lines read −10.7 exactly, with the blank line between them.